The room-walk that searches for the log's room never records the complete reinstall when the room is big enough to fail nothing. The run reaches its last page, the script gives up there, and the run is not treated as gone through. The walk should recognise that as the whole install, so Y is captured.

WalkToTheLogsRoom raises the room step by step. For each step it copies X into kCase, runs the install with that room, and stops at the first run whose status is 0, snapshotting kCase as refs.y. The trouble is the run where the room is big enough that nothing fails. The install then reaches its final page. The script is still waiting for a failure's box, never sees one, and gives up, so the status is probably 3 instead of 0. The walk treats that as one more failure and keeps going, and Y is never taken from the run that actually went through.

My fix is to count a run as whole if its status is 0, or if its status is 3 and its errors mention the kComplete dialog. I am not simply accepting status 3, because other stalls may also give 3. Requiring the complete dialog's id in the errors keeps real failures out. I still need to check that Said and RunIn really put "(dialog N)" into errors. A test should confirm that the walk ends with refs.y taken from the room that fails nothing, and that no earlier run with status 3 is taken for Y.